The unit tests for the utility layer use short, generic suite names such as Numbers, Search, Split, Trim, Wildcard, FileTimes, PathTexts and Delete. When every test runs from one binary, these names cannot be told apart from suites of other parts of the project, and they can clash with them. Selecting only the utility tests with a single filter pattern is also not possible today. Every utility test suite should carry a common "Util" prefix, so that a filter like Util* selects exactly these tests. The tests themselves should behave as they do now.

Today the utility tests are grouped into suites named after the topic alone. This file has Utf8, FormatSize, Numbers, Interval, Search, Split, Nordic and Trim. The sibling test files follow the same pattern: Wildcard in its own file, DayNumbers, FileTimes, DateTimeFormatsTest and a DateTimeText fixture in the date file, and PathTexts, FileQueries, ForceDirectories, Delete and a TrashTest fixture in the file-system file. None of these names says which layer is under test. In a test listing or a failure report, "Search.PosFromCountsCodePoints" could just as well belong to a UI search feature.

The practical problem is selection and collision. GoogleTest filters on the suite and test name strings, not on C++ namespaces. The vw namespace and the anonymous namespace around these tests therefore do nothing for --gtest_filter. To run only the utility tests, someone would have to list every suite by hand. Collisions are a second risk. Two files in one binary that both used TEST(Delete, ...) would produce confusing duplicate names in reports. If one file defined a DateTimeText fixture and another used TEST(DateTimeText, ...), GoogleTest would fail at runtime because a suite must use a single fixture class. Generic names like Search, Split or Delete seem likely to be wanted elsewhere eventually.

I considered alternatives. Wrapping the tests in a further namespace does not help, for the filtering reason above. Splitting the utility tests into their own executable would work, but it needs build changes and still leaves the names ambiguous in aggregated reports. A consistent prefix on the suite names is the cheapest fix and touches only the test sources. Filtering by Util* then selects the whole layer, while the topic part of each name still allows finer selection, such as UtilNumbers.*.

Fixtures need care. TEST_F takes the fixture class name as the suite name, so DateTimeText and TrashTest have to be renamed as classes, together with every TEST_F that uses them. Otherwise the build breaks. DateTimeFormatsTest already ends in "Test". I keep that suffix to limit the change and only add the prefix, even though the reason for the suffix is unclear. Helper functions such as Oracle, Utc and Exists are not suites and stay as they are. Test case names, like CountsAndCutsWholeCodePoints, also stay unchanged, so the history of individual cases remains recognisable.

Outside the sources, anything that refers to these suites by name needs a look. That probably includes CI filter expressions, scripts that exclude slow or root-sensitive suites such as ForceDirectories or TrashTest, any gtest_discover_tests properties keyed by suite name, and developer notes. I have not checked these yet. Any of them would silently stop matching after the rename, which is worse than a build error.

No assertion changes, so the existing expectations are what protect behaviour. What I want to confirm is structural. Listing the tests should show that every suite in the utility test files starts with "Util" and that the number of tests is the same as before. A filter of Util* should then select exactly that set and nothing from other layers. The fixture-based date tests should still run with their SetUp, which sets LC_TIME to "C". If the rename dropped the fixture, their locale-dependent expectations, such as the "%m/%d/%Y" date format, would start to fail on machines with another locale.